The fund grid shows close, position and total profit as a pair of figures, "marked-to-market/floating". Today the whole cell gets a single colour from whether its text contains a minus sign anywhere. A pair such as "21.00/-22.00" is therefore painted entirely in the loss colour, even though the first figure is a profit. Each figure in these pairs should take its own sign's colour on a white cell, with a black "/" between the figures. Traders read the two figures independently, and colouring them together misreports one of them.

Right now TGridCellDelegate only overrides initStyleOption. It maps the model's ForegroundColorRole and BackgroundColorRole (0x00BBGGRR) onto the palette text colour and the background brush, and QStyledItemDelegate paints the text in that one colour. The fund colour rule decides a profit cell's foreground by looking for a '-' anywhere in the cell. That is why a mixed-sign pair comes out all in the loss colour. A single foreground role cannot express "these two figures differ", so the delegate has to draw the pair itself.

The model will expose a new FigureColorsRole that returns a QVariantList of uint, one entry per "/"-separated figure, and it is invalid when the cell has no figures. CellColors gains a figures vector. The fund rule fills it for column 3, rows 0 to 2, when the text contains '/', and sets a white background. On the delegate side I override paint. If the role is invalid, it falls straight through to QStyledItemDelegate::paint, so every other cell is unchanged. Otherwise it draws the figures itself, wrapped in logsys::guarded like other guarded paths, so a painting failure is logged and the paint call does not fail. I considered rich text or an HTML document per cell, but that brings its own margins, wrapping and font handling, and it would not match the plain right-aligned layout. Manual drawText with QFontMetrics gives exact pixel control.

The layout is right-aligned. The total width is the sum of each figure's horizontalAdvance plus a gap before every figure after the first. The pair ends 3 pixels from the right edge and starts 2 pixels below the top. The slash sits 1 pixel after its figure, and the next figure begins 6 pixels after the previous one ends. I fill the rect white, set the font and clip to the cell so an overly wide pair can't bleed into its neighbour, and restore the painter afterwards. There are a few edge cases. If the colour list is shorter than the figure list, the extra figures fall back to kBlack. The slash is always drawn in black. Figures are drawn with AlignLeft inside their own measured rect, and TextSingleLine prevents wrapping.

The header needs the paint override and the private helper declared, and this file needs a QPainter include. Tests should pin down the colour logic across sign combinations, including zeros counting as profit. They should also check that single-figure and label cells report no figure colours, and that the pair cells have a white background. A rendering test should grab the viewport over one cell, for example "-1,234.50/6,789.00". It should confirm that loss-coloured and profit-coloured pixels both appear, with black between them.